The fake voice used by our tests carries surface that nothing uses: a per-call callback hook, an accessor for the full call list, a list of call names, and getters for the file format and the last stream number. This dead weight makes the test double harder to read and maintain. Trim the fake down to what the tests rely on, without changing how it records calls, answers or fails.

FakeVoice records every call into m_calls through record(), then checks m_failures. After appending each call, record() invokes onCall, a std::function hook described as being for firing events from inside speak(). Besides callsOf and countOf, the header exposes calls() and callNames(), plus fileFormat() and lastStreamNumber(). openFileStream stores formatCode in m_fileFormat only so fileFormat() can return it. I believe tests fire events by emitting the Voice signals directly, as the class comment says, and query recorded calls through callsOf/countOf, which leaves these members unused. I still need to search the test sources to confirm no test refers to any of them before I drop them.

I'll remove onCall and its invocation in record(), calls(), callNames() with its definition, fileFormat() together with m_fileFormat and its assignment, and lastStreamNumber(). The <functional> include goes too, since onCall is presumably its only user. m_stream stays, because it probably still drives stream numbering elsewhere in the fake, and only its getter goes. The test to pin down is that the existing suite builds and passes unchanged. That shows recording, failure injection and the file-output state still behave as before.